The peak search always names peaks after the elements, even while the measurement wizard is leading a run whose method defines its own peaks. When the wizard is on screen, peaks should be named and delimited by that run's predefined peaks. Analyses led by the wizard then report the peaks the method expects.

Today PeaksHost::wizardShown always returns false and wizardPredefinedPeaks returns an empty TPredefPeaks, as if the wizard were missing from the build. The search therefore never takes the wizard's branch. Now that the wizard form exists and can hand over its predefined peaks, these two hooks should ask it. PeaksHost already holds window_, so I can find the form with window_.findChild<TMWizForm*>() rather than plumbing a pointer through the constructor. I keep wizardShown honest by requiring both that the form exists and that it is visible. A wizard that was built once and then hidden must not keep steering peak names.

For wizardPredefinedPeaks, a missing form falls back to an empty set. I should check that callers only consult it after wizardShown. A test should open the wizard on a shipped method and confirm the search uses the method's peaks, then close the wizard and confirm naming returns to the elements.